Evaluating the policy costs one store query per entry for that entry's daily override, and another per entry for its daily usage when it has a quota. A tick, a state snapshot or an entry list over a large policy therefore runs many small queries, even though one pass already reads the whole day's usage once to total group usage. Within one engine call, each entry's override and usage should come from a single read of the day's data. The results must not change, including how a failed read is treated.

Today `evaluate` gets the entry's override through `read_override(subject, today)`, which is one store call per entry. The group's override goes through `pass_group_override`, which keeps it per group in `pass.groups[&group].override_today`. Usage is fetched per entry with `store_->get_usage(entry.id, today)` whenever the entry is not forced and has a `daily_quota`. In the same pass, `pass_group_usage` already calls `get_all_usage_for_date` once and builds an `EntryId` to `Duration` map, but only to sum totals per group, and then discards it. So the day's usage can be read twice over: once in bulk and once entry by entry.

The fix I want is to treat the day's overrides and the day's usage as pass-wide data, each read once. I'll replace `pass_group_override` with a subject-keyed `pass_override`. On first use it calls `list_daily_overrides(day)` and indexes the rows by their `LimitSubject`. The entry and its group then share that one map, and `list_groups` uses it too. A plain per-group cache would not help here. The cost is per entry, and a cache keyed by group never covers entries. For usage I'll add `pass_usage`, which keeps the bulk map that `pass_group_usage` already builds. Both `evaluate` and the group sum then read from it. I'll add a small `Once<T>` holder in `Pass`, with a `read` flag and an optional `value`. It separates "not read yet" from "read and failed" more clearly than the nested optionals in `GroupReads`. `override_today` leaves `GroupReads`, and the comment at the head of `Pass` needs rewording to match.

Failure semantics have to match the old code. `read_override` on a single subject probably treats a failed read as no override. So a failed bulk read leaves an empty map, and every lookup returns none. For usage the old code left `used` empty when the read failed, and the quota branch depends on that. So `pass_usage` returns none when the bulk read failed, and `Duration::zero()` for an entry that simply has no row that day. I need to confirm that `get_usage` also reports a missing row as zero and not as none. If it doesn't, behaviour changes for entries with no usage yet.

In `pass_group_usage` the old rule was that a failed read counts as no usage. I'll loop over grouped entries through `pass_usage`, and if it returns none I clear `totals` and stop. Since all the values come from one read, it either fails for every entry or for none, so the early break cannot leave half-summed totals. If no entry has a group, `pass_usage` is never called from there, which is fine.

Other things to check. Keying an `unordered_map` by `LimitSubject` needs a hash and equality for it, so that needs a look. `list_daily_overrides` must exist on the store trait and return the rows together with their subject. The header declarations change, and `read_override` may now have no callers, so I'll check whether it can go. If two rows share a subject, `insert_or_assign` keeps the last one, and I should confirm the store cannot return duplicates.

Tests should count store calls. Evaluating a policy with several entries in one pass should issue one `list_daily_overrides` and one `get_all_usage_for_date`, and no per-entry `get_usage` or override reads. They should also cover four cases. A failed override read gives plain behaviour with no overrides. A failed usage read leaves quota entries treated as before, and group usage comes out as zero. An entry with no usage row is measured against its quota as zero. An entry override and a group override on the same day are both still honoured.